A record format text whose groups are nested very deeply, such as a hundred thousand "(" characters, makes the parser crash the process instead of reporting an error. Such texts should be rejected with a clear status message. Realistic nesting, up to 64 levels inside the outer parentheses, must still parse.

Today, when `FormatParser` sees a "(" inside a group, it advances `pos_` and calls `Group` recursively with no bound. Every level adds a stack frame, so a text of a few thousand opening parentheses can overflow the stack before any error is reported. `kMaxItems` limits how many items a text expands to, but it probably does not help here. A deep chain of groups around a single item stays small in item count, yet it still recurses once per level.

Rewriting the parser to be iterative would be a large change. I would rather keep the recursive descent and track a `depth_` member. It counts the groups open inside the outermost parentheses. Before entering a group, the parser checks it against `kMaxDepth` (64). If the limit is reached, it fails with "groups nested more than 64 deep". The counter is decremented after `Group` returns, whether or not parsing succeeded, so it stays balanced.

The test should pin down both sides of the limit. Deep input must be refused with that message; I truncate the message when printing it. Exactly 64 inner levels must parse, and the test should check the resulting column count.